Border detection for the edit preview misbehaves on clips whose frames are entirely black. On such a frame, cropdetect reports a crop line with negative width and height, and the parser should not turn that into a crop rectangle. When there is no picture, border detection should report failure, just as it does for malformed output. This keeps the preview from showing a nonsensical crop.

EditPreview::ParseCropDetect takes ffmpeg's cropdetect output, the exit code, and the frame size, and returns a rectangle as fractions of the frame. It already rejects some inputs: a nonzero exit, output with no crop line, a missing line terminator, too few fields, a non-numeric field, and a zero frame width. On an all-black frame, cropdetect prints something like crop=-704:-560:714:570. The width and height are negative and the offsets lie just inside the far edges. The current checks probably accept that line because every field parses as an integer, and the result is a rectangle with negative size. I plan to make the parser reject a crop whose width or height is not positive. It would probably be sensible to also reject one that falls outside the frame, but I need to check the code to see which bounds it already enforces.

I test this at two levels. In the failure table I add that exact black-frame line with exit code 0 and width 720, so the parser must return nothing even though ffmpeg succeeded. In the real-clip test I generate a two-second black clip from color=c=black at 160x120, encoded with ffv1. I run BorderDetection on it and expect ParseCropDetect to fail, with the output attached to the message. That checks the real ffmpeg output rather than only the text I assumed it would print.